The corner layout used by cube packing is written out three times as hand-typed sticker numbers: the list of stored fields, the table that gives a corner's third colour from the other two, and the list of derived U/D corner stickers. These must agree with each other and with the piece layout that the rest of the code uses. A slip in any of them silently corrupts packed cubes. I want all three to follow from the one shared description of the corner pieces, using plain cube byte numbers. Packing and unpacking must behave exactly as they do now.

Right now `kPackedFieldBytes` stores corner stickers 4..7 and 12..23, offset by `kCornerBase`, and then edge stickers 0..23. `kDerivedCorners` is a literal list of eight {target, first, second} triples in corner-relative numbering, and `derive_corners` adds `kCornerBase` back when it indexes the cube. `corner_third_colour` is built from its own literal `triples` array. That array holds the same eight corners, but in a different order and sometimes starting the cycle at a different sticker ({7, 9, 14} where the derived list has {9, 14, 7}). Nothing checks that the two lists describe the same cycles, or that the stored fields are exactly the stickers that are not derived.

The shared pieces header already gives me `corner_pieces`, each piece's `reference()` sticker (its U or D sticker), `clockwise(c)` and `face_of`. So I can express all three tables in terms of those. A sticker is derived exactly when it is some corner's reference sticker. The stored fields are every corner byte from `kCornerBase` to `kStickers` that is not derived, in byte order, followed by all `kEdgeStickers` edge bytes. That keeps the old order: corner stickers 4..7, then 12..23, then edges 0..23. For the derived corners I walk the bytes in order and, for the corner whose reference is that byte, take `clockwise(c)`. The target is cw[0], first is cw[2] and second is cw[1], so the three run anticlockwise round the corner. That matches the old literal entries; UBL, for example, still comes from corner stickers 17 and 20. The targets now come out sorted, just as the old 0..3, 8..11 list was. Because they are now full cube bytes, `derive_corners` drops the `kCornerBase` addition.

I considered keeping the literal tables and adding static checks against the piece data. That would still leave two copies to keep in step. Building `corner_third_colour` directly from `kDerivedCorners` removes the second copy outright. For each derived corner it writes all three rotations of the (first, second) to third mapping. On a real cube each ordered face pair appears in exactly one corner, in one direction, so no entry is written twice with different values. The diagonal entries for uniform corners 0..6 and the special mask entries (7,7 → 6, and the mixed 6/7 cases) are still written afterwards, unchanged. That way the orientation-only mask corner still comes back whichever sticker holds the 6.

For robustness, the lambda that builds `kPackedFieldBytes` throws if it does not fill exactly `kPackedFields` (40) entries. In a constexpr initialiser that turns a layout mismatch into a compile error instead of a silently short array. `derived_corner_sticker` has to be constexpr for this to work, and so do `corner_pieces`, `reference()` and `clockwise`. That needs checking in the pieces header.

The masks code and the interpreter tests are moving to the same shared piece description for their edge and corner name tables, so this file now depends on the pieces header as well. The `DerivedCorner` struct moves ahead of `corner_third_colour`, since the table now reads from it.

Tests should pin down several things. The field list must equal the stickers not on U or D in byte order, then the edges: 40 entries, starting with byte 28 and with the edges beginning at index 16. Every derived target must be the U/D reference sticker of its corner, with first and second being cw[2] and cw[1]. Stored and derived stickers together must cover all 48 bytes with no overlap. Targets must be strictly increasing, and the first entry must be 24 from 41 and 44. Finally, every real corner piece placed in every slot with every twist must come back unchanged after a pack and unpack round trip.